Restoring the last session freezes the window when it holds a large file or a large unsaved snapshot. Each item is read and decoded on the main thread before the window responds. Large files opened directly are already read in the background, and restoring a session should work the same way. The large items should arrive when they are ready, in the places the session gave them, with their carets and scroll positions intact. The document that was active should become active again unless the user has picked another in the meantime.

At present the flows class reads large files for openFiles on the loader thread and tracks them in loading_, which filesLoading reports. Session restore does not use that path. restoreSession calls open for each item it cannot restore from its snapshot, and Doc::restore reads the snapshot's file synchronously. A big session item therefore blocks startup. Doc now gets an overload of restore that takes an already-read result, so the read can happen off the main thread.

I will pass SessionStore::restoreSession a `later` predicate. The new restoreLater implements it, decides per item whether the file or snapshot is large, and queues the read on loader(). settleLater then builds the document and hands it to SessionStore::settleLater, which puts it back in its session position and restores the editor place. I track pending items in later_, holding each standard path, or an empty string for a snapshot without a file. filesLoading counts later_ as well as loading_, so the open-stall bench and anything else waiting on loads also waits on these. I chose this over pushing session items through openFiles because openFiles does not restore snapshots or places.

The active document needs care. The session names one that may not exist yet. I remember it in awaited_ together with the id that was active at that moment. When the document arrives it becomes active only if the active document has not changed since. Until then, SessionStore writes the awaited path as the active path so that a session saved in the meantime does not lose it, and it keeps the pending items in their original positions. A failed read should yield a null document and still clear the pending entry. Tests should cover order after arrival, the active document when the user switches early, a session persisted mid-load, and filesLoading reaching zero.